Test results are kept as bare integer status codes that can be mixed up with test numbers, counts or other values without any complaint from the compiler. Every test status, whether set by a test, read back from a status file or checked by the unit tests, should be one of a fixed, named set of outcomes: passed, failed, not run or not applicable. The saved status file and the on-screen results must stay exactly as they are. The Bandwidth tests must check the named outcome for a pass, a low roll-off failure and both early stops.

Today the Bandwidth tests check `state.TestStatus[kTestBandwidth]` against the integer constants `kStatusPass`, `kStatusFail` and `kStatusNotRun`. The same loose numbers run through the frame: `EndOfTest` takes a signed test number and a result code, such as `-test` or `-1`. That makes it easy to pass a test index where a verdict belongs. I am turning the status into a scoped `TestOutcome` with `Passed`, `Failed`, `NotRun` and `NotApplicable`. Every comparison against the old constants then has to change, and this file is one of them. Keeping the constants as aliases next to the enum would leave two spellings alive and keep the implicit integer mixing I want to remove, so the tests should name the enum values directly.

In this file the expectations keep their meaning; only the values they compare against change. A full run at the model's frequencies ends `Passed`. Low roll-off puts " FAIL" on every row and ends `Failed`. Stopping at the connection prompt ends `NotRun` with no rows and no abort flag. A manual stop at the first setting shows the hint once and also ends `NotRun`. The two early stops matter most, because "not run" must not quietly collapse into a pass or fail default.

Other suites need the same work. The gain tests need their expectations updated. The log book and progress view tests move from `BeginTest`/`EndOfTest` to `frame.Run` with a body that returns an outcome. The status file must still hold the same text, for example " 0  0 -1  0  0 " after a failed Bandwidth test. I should probably make sure googletest prints the enum readably, so that failures stay legible.